Once the program drops gapped, ambiguous or stop-codon columns from an alignment, later steps count codon positions in the trimmed alignment. Those numbers no longer match the columns of the file the user supplied. Each kept column should still be traceable to its original position, so that reports can point at real columns.

Right now dropGappedCodons and dropStopCodons both go through keepColumns. It rebuilds the nucleotides array from the marked columns and shrinks seqLength, and it keeps no record of which columns survived. So prepareInput knows codonsRead, gappedDropped and stopColumns, but it cannot map a trimmed index back to its place in the input. Working the mapping out again later would mean repeating both filters in the same order. It is simpler to carry a vector of column numbers through the same keep mask. I'll add an optional std::vector<int>* to both public functions, defaulting to nullptr so other callers keep working, and pass it down to keepColumns. When the pointer is given, keepColumns compacts the vector in place and resizes it to the kept count.

prepareInput fills Input::originalColumn with 0..codonsRead-1 using std::iota, which needs <numeric>. It then hands the vector to whichever drops run. Because the vector is compacted at each step, the stop pass maps through the earlier gap pass correctly. If a step would leave no column, the existing RunError path is hit before the vector is touched. The Input struct probably needs the new member, and whatever reports positions still needs a look. A test should drop a gapped column and a later stop column and check that the mapping holds the original indices in order.